When a scan finds links that lead outside the music folder, the log names each one only up to a fixed limit. After that it prints a single "Not listed one by one" count line. Operators cannot see which songs or folders were skipped past that point. Every skipped link should be named in the log, one line each.

Today logLinksOutside takes the smaller of links.size() and kMaxLinkLines and logs that many entries. Each entry says "Folder not entered…" or "Song not listed…" with the printable name relative to the folder. If there are more links, it adds one "Not listed one by one: N more links…" line. Then it emits linksLeadOutside with the full count. The cap hides exactly the names an operator needs in order to fix their tree. The emitted total probably already feeds a one-line warning elsewhere, so the summary line adds little.

I will iterate over all links with a range-for and keep the same two message texts and the early return when the list is empty. The signal still carries links.size(). The kMaxLinkLines constant and its comment in the header go away, and so does the now-unused <algorithm> include. The test that built a folder of kMaxLinkLines and kMaxLinkLines + 1 links and checked the summary line has to go. The remaining tests should pin down that each outside link is logged once, under its own name, with the right folder or song wording.